The bench tool that reads every thermometer itself still builds the general bus master directly over the COM port. The code for a plain passive serial adapter is becoming its own driver, and the bench should use that driver explicitly so its timings measure that adapter's real path.

Today readOurselves wraps the port in a ComPortExchange, builds a BusMaster on it, and hands that to ThermometerReader with an idle lambda that sleeps unless stopped, timing the readAll with Clock. The whole codebase is moving the passive-adapter behaviour into a dedicated PassiveAdapter type. The search benchmark, the RomSearch and KnownBusSearch tests, the device-link tests and the ComPortExchange pty tests all construct it now. The reader and searches probably still take a general master by reference, so the smallest correct step is to construct the concrete adapter here and change nothing else. I keep the BusMaster.h include, since names from it may still be used in this file, though that needs a look.

Behaviour should not change. The adapter should send the same bytes, keep the same roundTrips() count and report the same reset outcomes. The tests pin this down. One ThermometerReader test stops after a set number of round trips, and the ComPortExchange test expects ResetOutcome::NoEcho and a NoEchoError from readBits. Both should still pass against the new type.